In the tmux-driven accounts test, the two places that press End to finish the balance screens and the notes send the key the wrong way, so the program never gets a real End keypress and never reaches the "¿ PAGINA ?" prompt. The test should press a genuine End key.

Right now the test uses t.type("{End}") at the end of both the balance walk-through and the notes walk-through. It then waits for "¿ PAGINA ?". The same method with "{Enter}" seems to work for paging. I suspect type sends its argument as literal text, or only knows a few brace names, so "{End}" probably never becomes the terminal's End sequence. The program then sits on the last screen and the screenHas check fails. I still need to check how type parses braces to be sure.

The fix is to use t.keys("End"), which I expect hands the key name straight to tmux send-keys, so tmux sends the right escape sequence for the terminal. I could teach type a brace name for End instead, but keys is the clear way to send a named key and needs no change to the helper. Both End presses need this. Any other test that writes "{End}" should get the same look. The existing assertion that "¿ PAGINA ?" appears after each End is what pins down the behaviour.